When an index write fails, some callers need to report it with their own fixed wording rather than SQLite's raw message. Even then, a full disk or a read-only index should still be named plainly, so users get a clear and actionable reason instead of a generic store error.

Today sqliteWriteFailureText is the only helper that recognises the plain causes. It returns "disk full" when rc or the extended code is SQLITE_FULL or errno is ENOSPC, and "index is read-only" for SQLITE_READONLY or EROFS. In every other case it falls through to connection.errorMessage() and then to the fallback. A caller that wants a store error with the code's own text can't reuse the cause detection without also getting SQLite's text. The ingest writer is probably one such caller. Copying the checks there would let the two copies drift apart.

So I'll pull the detection out into sqliteFailureCause, which returns the plain cause or an empty string. sqliteWriteFailureText then becomes that cause, else errorMessage, else the fallback, and its behaviour stays the same. The new sqliteFixedTextWriteError returns storeError(code, cause) when there is a cause and storeError(code) otherwise. Both need declaring in the header. Tests should pin down that SQLITE_FULL gives "disk full" from both helpers and that a generic failure falls back to the code's own text. A null handle should still be classified from rc alone.